The sample decoder header documents its decoder list, the first-decoder accessor, the url loader and the module init only with plain `//` comments. A documentation generator such as Doxygen ignores these, so none of it reaches the generated API reference. I want this header's comments picked up by the generator, as other headers in the project are. The wording should stay the same, so the reference describes each declaration exactly as the source does today.

The declarations in this header for TPcmDecoder's constructor, DecodeSample, Next, FirstPcmDecoder, PcmSampleLoad and InitAudioSamples each have an explanatory comment written with ordinary double slashes. A generator like Doxygen treats those as plain comments, so the generated reference shows these declarations with no description. Even the file-level summary at the top, which explains that this is the registry of sample decoders and where url loading happens, is dropped. The font header is getting the same treatment, so this is probably a project-wide move to generator-visible documentation and not a fix local to this file.

The fix is to turn each comment into a `///` block and to put `@file` on top of the file summary, so that it attaches to the file and not to the first declaration. I'm leaving the text as it is. The contract of PcmSampleLoad in particular should keep its exact wording: decoders are asked newest first, a stream error means "not this format", it returns null on failure, and "Stream is not seekable" is reported when the stream has no position. Rewording would risk changing what callers rely on. The inline string overload of PcmSampleLoad has no comment of its own, and I'll leave it that way.

Trailing comments on the same line as a member would need `///<` to bind to the right member. This file has none, so every comment here goes above the thing it describes. Nothing compiles differently, so there is no behaviour to test. The check is that a documentation build produces entries for these declarations and the file.